The property editor exists once, as global static state. Edited objects and setters reach into it directly: they call ItemChanged, Relayout or Refresh themselves, and they toggle the visibility of indexed rows such as an LED's colours. So objects depend on the editor. Tests must call Init and Done and restore the dialogs and paths by hand, and two editors cannot exist side by side. The editor should become an ordinary object owned by its panel. It should listen to the objects it shows rather than being called by them, and it should decide on its own which rows apply to each object.

Today TPropertyEditor is a class of nothing but static members. There are sListings, sSlots, sCurrentListing, sCurrentItem, sRefreshPending, sBuildListing, sPanelProperties, sPropertyForm and sCommitDepth. The dialogs and paths sit in function-local statics that are reached through Dialogs() and Paths(). Init creates PropertyForm inside the host panel and moves in any listings made earlier. Done clears the slots and destroys everything. Every caller has to pair these two correctly, and the tests also reset Dialogs and Paths in TearDown. The header tells setters that show or hide rows to set visibility themselves and then call Relayout. The test probe does exactly that: it keeps a static array of its colour rows and flips them in SetCount.

The root problem is the direction of dependency. Objects know the editor and drive its layout. The editor's lifetime is global instead of tied to PanelProperties. I want an instance that the main window constructs with the panel, parented to it as a QObject so that Qt destroys it with the panel. The constructor takes over from Init and the destructor from Done, and copying is deleted. Because the form is now built before any listing exists, NewListing simply adds each new listing's panel to the form's grid. The step that moved earlier listings in goes away.

For change notification I could keep ItemChanged as the hook objects call. Decoupling needs the editor to subscribe instead. I'll add templated Show overloads that take a member-signal pointer: connect the item's changed signal to ItemChanged(item), and optionally a deleting signal to Forget(item). The connections are stored in FItemSignals and dropped through DropItemSignals when another item is shown, when the editor hides, and in the destructor. Otherwise a stale lambda would fire into a closed editor. The plain Show(listing, item) stays for objects without signals. ItemChanged stays public too, since the test probe, not being a QObject, still calls it directly. Inside a commit I record FChangedInCommit and reload when the outermost scope ends instead of queuing. TCommitScope therefore now needs a reference to the editor.

Row visibility moves into the editor. A row gets an ActiveFor predicate, and a private ShowRowsFor evaluates it against the item to decide which rows appear. That removes the caller-side setVisible plus Relayout dance, and an indexed colour, file or caption row only shows for the objects it fits. TEEListing is now constructed with the editor it belongs to, so its rows can reach the instance rather than globals. FPanelProperties and FPropertyForm become QPointers, because the panel can be torn down around the editor. The destructor deletes the form through data() and tolerates that it is already gone.

Other code has to follow. Everything that called TPropertyEditor:: statics needs an editor reference: the main window, instrument kinds declaring listings, and the undo hooks that set CommitHooks. Those call sites still need to be chased. The main window also seems to lose some per-kind includes as registration moves, and that needs a look. Anyone deleting a shown object must call Forget first unless it announces its end by signal.

Tests should give each fixture its own editor through make_unique on the host and drop TearDown entirely. The probe should declare its colour rows with SetActiveFor based on Count. The tests should then check several things: changing Count via SetCount shows exactly the first Count colour rows after the reload, every row kind still commits valid text and keeps the value on invalid text, showing a new item drops the old connections, and destroying the editor clears the slots handed to NewListing.